Today, the first time any section value is looked up, every profile table in the library is read, whether it is used or not. A table should only be read when a lookup first names it. That way a session stops paying for tables it never uses, and a table's file counts as it stands when the table is first needed.

Right now the first call to gSectionTables.getSectionValue reads every table file under the library's prof folder in one pass. A sheet that needs one profile family still pays for all of them, and each table is frozen at whatever its file held at that first question. I want the tables loaded one by one, keyed by the table name taken from the requested section (the part before the dash, as in "USED-10"). A table is read on its first lookup and then kept. Broken table files still need to be skipped with their diagnostics, as the existing BrokenTableFilesAreSkipped test expects. With lazy loading, though, those diagnostics probably show up only when that table is asked for. An unknown table name has to return false and not fail some other way.

The test points the library at a fresh folder with two tables, USED and LATER, and reads from USED. It then rewrites LATER's file with a different value in the last column and checks that the new value is returned. That shows LATER was not read earlier. A final lookup of NONE-10 must return false.